Stepping with the solve button and replaying earlier steps from the step history each run their own copy of a solve step. The two copies already differ slightly: replay snaps the tableau once more at the end. Any later change to one copy could make a replayed state quietly differ from what the button produced. I want a single definition of a solve step that both use, so that a replayed tableau, its labels and its pivot marks always match the live one.

Today Button2Click calls PivotStep, SnapTableau and SelectPivot itself and shows the returned status. StepHistory::Replay first calls ChoosePivotCell on the recorded cell, then runs the same three calls plus one more SnapTableau. SelectPivot takes the tableau as const, so after the first snap that extra snap probably changes nothing. Still, the sequence is written twice, and only convention keeps the two in line. Separately, the engine's PivotStep finds the chosen cell with a private FindPivot, while the history code has ChosenCell, which scans in the same order: row by row, first cell marked 2.

My plan is to add NextStep(EngineState&) to the engine. It runs PivotStep, then SnapTableau, then returns SelectPivot's status. The button and Replay both call it, and Replay drops its trailing snap. I'm putting it in the engine instead of making Replay call into the button handler, because history must not depend on UI code. For the same reason, PivotCell, ChosenCell and ChoosePivotCell move from the history header and source into the engine. The engine's PivotStep then uses ChosenCell, and FindPivot goes away. One scan order remains, and "row 0 means no cell" is the single signal for nothing chosen. PivotStep still returns early when candidateCount is 0 or no cell is marked 2.

Replay still ignores ChoosePivotCell's result, as it does today. Other code that includes the history header for PivotCell probably needs a look so it picks up the engine header instead. A test should check two things. First, solving k steps with the button, then replaying from an earlier copy, gives identical tableau, labels, marks, candidate count and random state. Second, PivotStep still pivots on the first marked cell when several rows are checked.